The anonymisation checker searches every record for the original file's identifying values. To leave out a claim's chart number, it copies the line without that field and then splits it again, even though it already walks each field itself. Each record should be split once, with the fields searched as the checker visits them and the same kinds found as before.

Today `IdentifierSearch::find` splits a line at the separator. If the whole line is ASCII and no name holds a full-width ASCII form, each field goes to `findAsciiNumber`. Otherwise each field is checked again for ASCII on its own, and the rest go to the private `findInField`. That function decodes the CP932 bytes, runs the UTF-16 `find`, and keeps the result in a `remembered_` slot so a field seen last in its slot is not decoded again. A caller that splits records itself cannot reach this per-field path. So the checker builds a scratch copy of the line with field 13 cut out and hands the whole line back to `find`.

I will make the per-field step public as one entry point. It does the ASCII check and otherwise the decode-and-remember path, which I rename `findInText`. The line-level ASCII shortcut stays inside `find`, and non-ASCII lines now go through the new entry point. The checker then calls it from its own `forEachFilledField` loop, skipping the chart number on claims, and its copy-based helper goes away. A field split at ',' in Shift-JIS holds no separator, so the inner UTF-16 `find` sees a single field. Tests should check that the new entry gives the same kinds as `find` on a one-field line, for ASCII numbers and for decoded names. They should also check that a repeated field is answered from the remembered slot.